Several GUI test fixtures each carry their own copy of the same harness. That harness copies the sample collection into a temporary directory and makes it the current directory. It clears DAL scripts, starts the program and waits for the main window. At the end it finishes the program, drains deferred deletes, runs the quit loop, restores the directory and checks for script errors. These copies have already started to drift. One shared base for them is wanted, so that a fix made once reaches every suite.

FileCommands holds a SetUp that copies KORVEL_SAMPLE into dir_, changes into it, calls DalClearScripts, starts program_ and waits for the window to be exposed. Its TearDown calls Finish, pumps events and DeferredDelete three times, posts and runs a quit message, restores previous_ and expects DalTakeScriptErrors to be empty. It also defines Settle, Command and the members dir_, previous_, host_ and program_. GraphsInTheProgram, InventoryRun, ProgramRun, EditRun and CollectionCommands repeat the same pattern. Some have small differences: EditRun reports each script error with ADD_FAILURE and passes a second argument to Command, while ProgramRun and CollectionCommands record dataBefore_. I want one base fixture under test that holds all of this. Each fixture then derives from it and keeps only its own helpers, which here are PrintToImage and the print-dialog timer.

The base has to cover the union of what the variants use. It needs the dir_ and program_ members that PrintToImage uses, Command with an optional second argument, and probably collection() and dataBefore_ for the other suites. For the error check at teardown, listing each error with ADD_FAILURE seems stricter than a bare EXPECT_TRUE. Fixtures such as CollectionCommands that still override TearDown need a look, so that they chain to the base and skip none of the cleanup. For FileCommands it is enough that its existing tests still pass unchanged on the shared fixture and that no script errors remain at teardown.